The frames command and the GIF builder's video-frame path each carry their own copy of the code that opens a video with sound off, pauses playback and rejects an out-of-range frame. The wanted outcome is one shared version, so the two commands behave and word their errors the same way and cannot drift apart.

Today CmdFrames and AppendVideoFrames each call source.render(video) and rethrow a BackendError as a LoadError prefixed with the video path. Each then calls startPlayback, pauses the graph so a seek lands on the frame asked for, and throws a KelvoraError saying "frame N is beyond its M frames" when a requested frame is at or past frameCount. The two copies already differ slightly: one keeps the comment about pausing and the other does not. I am moving this into a shared header for CLI video code, with OpenPaused(source, video) returning the OpenedVideo and CheckFrameExists(video, n, count). A single helper that also builds the VideoSource would hide the options, so I leave construction with the callers. The >= bound stays as it is.

The helpers need a definition file, and that file has to be added to the CLI build. Other callers of this pattern are worth a search. Tests should pin down that a frame index equal to the frame count is rejected with the same message in both commands, and that a render failure still comes out as a LoadError carrying the path.